When a run's thread is held up, for example by a frozen window, it misses samples. Today the journal has no record of that, so a recovered run joins the samples from before and after the stall into one continuous stretch. The journal should record how many samples the run missed. Recovery should then treat the stall as a break in the data rather than as damage, so that nothing is reported lost.

Right now CRunJournal::OnSample writes one sample frame per sample, and ParseJournal only knows header, sample and end records. Samples that the run itself never took leave no trace. The sequence numbers stay contiguous, so the parser cannot tell a stall apart from an uninterrupted run. I could make the writer skip sequence numbers to flag a stall. But nLost already counts skipped numbers as missing or damaged records, and bClean would probably read such a journal as damaged. A stall is not damage. So I'll add a separate gap record that carries the missed count. The writer puts it in front of the next sample in the same frame buffer. CJournalKeeper passes sample.nMissed through, and the new parameter defaults to 0 so other callers keep working.

When the parser reads a gap record, it adds the count to a new nMissed total and marks the next intact sample bAfterGap. It then continues the loop the way it does for records it does not know. The shape check must accept only a five-byte gap payload. LoadRecoveredRun probably needs a look so that it starts a new group at every bAfterGap sample. The test should pin down that bClean stays true, nLost is 0 and nMissed equals the gap count. It should also check that the sample after the gap, and the one after that, share the new group 1 while the first stays in group 0.